The download list in the skin describes its position, size, text colours and font with its own copy of the fields a text box already has, and the skin loader reads each of them one by one. The list should be treated as a text box with extra selection colours and scroll-bar pictures, so both stay in step. Existing skin files and the built-in default must still give the same values.

Today SkinDownloadList repeats x, y, w, h, color, bgColor and font, which SkinTextBox already holds. SetDefaultSkin fills them one assignment at a time (13, 87, 249, 119, yellow, black, font), and LoadSkin reads them with separate Position, Int, Color and Font calls on the "DownloadList" section, while the status box uses reader.TextBox. I will make SkinDownloadList derive from SkinTextBox and keep only selColor, selBgColor and the three pictures as its own members. The loader then reads the shared part with reader.TextBox("DownloadList", list). The default fills the base part with one brace list, the same form the status box uses, through a cast to SkinTextBox& that assigns only the base and leaves the selection colours and pictures alone.

The main risk is that the old calls read specific keys: a position, "W", "H", "Color", "BgColor" and the font. I still need to confirm that reader.TextBox reads those same keys with the same fallback when one is missing. If it does not, existing skin files would load differently. Any code that uses the list's fields should keep compiling, because the names do not change. A test should load a skin file with a full DownloadList section and check every field against the values that field-by-field reading gives. It should also check that the default skin still has those numbers and colours, and that selColor and selBgColor survive the base assignment.